The history renderer does not reliably write frames or videos when the output folder or video path has a name whose bytes are not valid UTF-8. Picture frames can land somewhere other than the named folder, creating the folder can fail or create a differently named one, and the closing message can report a path that does not match the real one. Frames and videos should go to exactly the path the user gave, whatever bytes its name holds. The "written to" message should name that same place as an absolute path. This matters for anyone whose folders carry legacy-encoded names.

Right now RenderFrame builds each picture's path with QDir(job.options.out).filePath, and RenderFrames creates the folder with QDir().mkpath. The summary notes print QDir(options.out).absolutePath() and QFileInfo(options.video).absoluteFilePath(). All of these hand the name to Qt, which decodes file names as text and substitutes U+FFFD for bytes that are not UTF-8. A name that goes through Qt and back no longer matches the folder on disk. The same problem is being fixed in the converter launch, the ffmpeg encoder and the save import, so this file should follow the same approach.

This file already reaches the file system through LocalPath and std::filesystem, as Exists does with symlink_status. So I join frame names with JoinPath instead of QDir. I create the folder with std::filesystem::create_directories on LocalPath(options.out), passing an error_code so nothing throws. I do not trust its return value, because it reports false when the folder already exists. Instead I check IsFolder afterwards. That check covers an existing folder, a new folder, and a path that exists but is a file, which must still fail with "cannot create the folder". For the messages I add a small AbsolutePath helper. It runs std::filesystem::absolute on the local bytes and turns the result back into text with PathText. If absolute reports an error, it returns the path as given rather than failing, since it only feeds a message.

Tests should cover frames written into an output folder whose name contains a non-UTF-8 byte, with the files ending up in that exact directory. They should also cover a folder that already exists, a path that names a regular file, and the note for both picture output and video output showing the absolute path.